When a GUI test waits for something and the wait runs out, the failure says only that a value was false, as in "Value of: WaitFor(...) Actual: false". It does not say what the test was waiting for or for how long. Showing and focusing a window fails the same silent way. On a flaky CI desktop this leaves us guessing which condition never held. A timed-out wait should report, in the failure itself, what it was waiting for and how many milliseconds it waited.

Today WaitFor takes a predicate and a timeout, works out a deadline, and spins the event loop through spinOnce until the predicate holds or the deadline passes. It returns a plain bool. Flush reuses it with a predicate that is always false, and ShowAndFocus calls it twice: once for the window to be shown and active, once for the focus to land. Because a bool carries no text, gtest can only print "false". ShowAndFocus is worse still: the caller cannot tell which of its two waits failed.

I'll move the spin loop into a private spinUntil that takes a deadline and returns pred(), so the last check after the deadline still counts. The public WaitFor then takes a description string first and returns testing::AssertionResult. On failure it carries "timed out after N ms waiting for <what>". I thought of having callers add messages with <<, but then every call site repeats the timeout and wording. Flush should call spinUntil directly, since its "failure" is the expected result and needs no message. ShowAndFocus also returns an AssertionResult. It builds a name from the window title, returns the first result early when the window never becomes active or when no focus target is given, and otherwise names the focus target in the second wait.

All callers in the settings, chat-window and frame tests must pass a description. Places that keep the result in a const bool, such as settledWith and the flood-count wait, should hold an AssertionResult so the message survives. Messages that callers already add with <<, such as position(), still append. Any other callers still need a look. A useful test is a predicate that never holds with a short timeout, checking that the message gives both the description and the millisecond count.